When the cursor moves over a waveform, the reading under it (position and rail values) goes out as an ordinary status message. Any timed message, such as "report exported", hides it. The reading also stays behind after the cursor leaves the chart. The reading should always be visible beside the progress bar, even while a message is up, and it should vanish when the cursor leaves.

Right now WaveformView::showReadout sends the cursorReadoutText string through status_.showStatus, so it goes through the same path as every other message. A QStatusBar message covers the normal panes for its timeout, and nothing clears the reading when the chart reports cursorLeft. I want a separate channel on StatusSink. It should be a virtual showReadout with an empty default body, so sinks that have no place for it can ignore it. CMainFrame forwards it to the status bar. There a label placed by hand, like the progress bar, sits just left of the progress bar, is raised above any message, and hides when the text is empty. Making it an ordinary permanent widget would not work, because the custom resizeEvent already lays out the panes by hand. The label has to be placed again on every resize, and its width is capped so it cannot run over the left-hand panes on a narrow bar.

The test fake RecordingStatus needs a readouts vector, and the waveform hover test should check readouts and expect an empty one after Leave. In the main frame test I show a 15-second message first and then a readout. I check that the label, found by name as "statusReadout", is visible, has the exact text, and does not overlap the progress bar. An empty readout must hide it.